Rebuilding an archive cleans up files left beside it by rebuilds whose process died. Doing this before the rebuild starts risks touching a file that another rebuild is still writing. Stale leftovers should still go, without disturbing live rebuilds, and the documentation should say when this happens.

The comment on the rebuild in Vro says that leftovers of dead rebuilds are removed first, before anything is written. The temporary file side is changing. ArchiveOutput's header now describes the temp file as a new hidden file with the target's owner, marked as in use while the object holds it. It no longer takes the target's permission bits when it is created. Finish now closes the file and then applies the target's mode through ApplyTargetMode, failing with the temp file's LastError if that does not work. Since live temp files are marked in use, the sweep for dead leftovers probably belongs at the swap, where in-use files can be told apart from abandoned ones. So the Vro comment has to say that leftovers are removed at the swap rather than first.

The rest of the contract stays as the comment states it. The refusals (no path, a missing entry, bytes not whole in the file, a changed index on disk, 5000 entries or more, 4 GiB or more) still come before anything is written. Pointers are still invalid after a rebuild, whatever its result. Tests should cover three things. First, a leftover from a dead process disappears after a successful swap. Second, a temp file held by a live ArchiveOutput survives another rebuild's swap. Third, the replaced archive ends up with the original file's permission bits.